The line numbers the table profiler reports (first empty cell, the value that ruled out a type, the first long or short rows) are wrong whenever a record spans several physical lines, for example a quoted field with embedded newlines. The profiler counts records, not lines, so every site after such a record points too early. Profiling a file in parts and merging the parts has the same drift. Reported sites should be real physical line numbers in the file, the same for a single pass and a merged multi-part run, so users can jump to the offending line.

Right now the profiler advances `m_line` once per record, and every site it stores (`ColumnProfile::firstEmpty`, `ruledOutBy[k]`, a file's `firstLongLines` and `firstShortLines`) takes that counter as its line. When parts are profiled separately, `resumeFile` seeds `m_line` from a count the caller passes in, and `TableProfile::append` merges later parts by copying their sites as they are. A record with embedded line breaks therefore shifts every later site by the number of breaks it held. The parameter name `linesBefore` also suggests a line count when the value is really a record count.

My fix is to count line breaks at the end of each record and add them to `m_line`, so the next record starts on its true physical line. The record's own site stays at its starting line, because the breaks are added only after it is processed. I plan to do this only when `m_exact` is set in both `addRowOf` paths (the fast field-counting path and the full per-column path) and in the skip paths for UTF-16 and UTF-8 records, and always in `addShape`, which gains a line-break argument from callers that already know the count. A single helper will both advance `m_line` and add the breaks to a per-file `spannedLines` total on `FileShape`. If no file has been started yet it starts an unnamed one, so the total always has a place to go. Zero breaks returns early and costs nothing.

For merged parts I can't just pass physical lines into `resumeFile`, since a part doesn't know how many breaks the earlier parts held until they finish. So `resumeFile` keeps taking a record count (I'll rename the parameter to `recordsBefore` to say so). Each part records its own `spannedLines`, and `append` moves a later part's sites forward by the breaks the earlier parts of the same file held. That gives results matching a single pass as long as parts are appended in order.

Order inside `append` matters. Column sites from the later part have to be shifted by the earlier total, so the column loop has to run before the file loop adds `next.spannedLines`. I'll move the file loop after the column loop. In the file loop, `firstLongLines` and `firstShortLines` are shifted by `file.spannedLines` before that total grows. The shifting helper only applies to valid sites whose file index is within `files`, so an empty site stays empty. Files that appear only in the later part are newly resized with a zero total, so their sites pass through unchanged.

Other places have to change too: the `FileShape` declaration needs the `spannedLines` field, and `TableProfiler` needs declarations for the new members plus a `countLineBreaks` that works for both code-unit types. Every caller of `addShape` and `resumeFile` still needs a look to pass break counts and record counts. I also need to check whether the CRLF and lone-CR handling in the break counter matches how the splitter ends records.

Tests should check that a quoted field with two embedded newlines followed by an empty cell reports the empty cell's physical line, not its record index. They should also check that splitting the same input into two parts and appending gives the same `firstEmpty`, `ruledOutBy` and long/short line lists as one pass. A further case should put the multi-line record in the first part and the interesting site in the second, and non-exact mode should still report what it did before.